The network game dialog is an empty window today: it shows and hides with its model, and that is all it does. It has no title, no host or join buttons, no address field and no prompt. Closing it from the title bar never tells the game. Players cannot start or join a network game from it.

The dialog should be an ordinary resizable window. It takes its caption and size from the model and shows the model's label, host button, prompt, address field and join button. Clicks, typed addresses and closing the window should all reach the game. The window should also follow the model's enabled state as well as its visibility.

Right now the dialog's constructor only stores the GameUi reference. sync() reads setka().window.visible and toggles visibility, nothing else. So the model's Label1, Command1, Label2, Text1 and Command2 have no widgets, and nothing routes input back into the game. The notepad window and the battlefield chat are getting the same treatment, so I follow the pattern already used there. Every user action goes through ui_.input(...), calling the model handler, in this case hostClick, joinClick or setkaClose. Then syncControl mirrors each model control onto its widget.

In the constructor I set the window title from s.caption and resize to s.width × s.height, once. After that the user may resize freely, unlike the notepad, which is frameless and pinned to a centred geometry each sync. The title label gets a bold 18pt DejaVu Sans font in green, centred. The prompt is centred too. The address QLineEdit writes each textEdited value straight into Text1.caption, the same as ChatLine does, so the model always holds what the player typed. I use textEdited rather than textChanged, so the sync writing the text back does not echo into the model. closeEvent accepts and hands over to setkaClose. The model decides what closing means, and sync then shows the window again if the model says so. sync also applies window.enabled before visible, matching the notepad.

Edge cases: a close through the title bar must not leave the model thinking the dialog is open. The lambda captures text by value, because input may run later than the signal. A test should open the dialog through the model and check that the caption and size are used. It should then type a non-ASCII address and check Text1.caption, click host and join and check their model effects, and close via the window and check that the model hides it.